The GPU profiler's timing window shows wrong numbers whenever consecutive frames don't time the same scopes. Examples are shadow maps redrawn every few frames, a partition rebuilt every eighth frame, or geometry passes that are only timed while submitting. Timestamps come back from an older frame slot, but the rows are labelled from the frame just recorded. Scopes go missing or show zero, nesting can be wrong, and averages and maxima blend different scopes. I want each read-back to list exactly the scopes of the frame whose timestamps it reads, each with its own time, average and maximum.

Today GpuProfilerReadResults reads the ticks of the oldest slot, (currentSlot + 1) % slotCount, but builds rows from profiler.frameEntries, which is the list of scopes the current frame just wrote. The depth and parent also come from the TimestampEntry itself, and the latest frame overwrites those. Query indices are stable per name, so a scope present in both frames still finds its ticks. A scope written only in the older frame is never listed, though. A scope written only in the newer frame looks up ticks that were never written and shows as unavailable. If nesting differs between frames, the wrong parent pairs up openings and closings. resultCount is also set from frameEntries even before any slot has been read back.

History is the second problem. The 16-sample history, average and maximum live on profiler.results[i], indexed by row position. When a frame adds or drops a scope, positions shift, and one scope's samples land in another scope's history. That is why the averages blend.

My fix is to give each slot a snapshot of what its frame wrote: the entry pointer plus the depth and parent it had in that frame. I store these as slotFrames, resized to max(slotCount, 1). On every call I record the current frame into the current slot's snapshot, then read the snapshot of the slot being read back. With a single slot (or none), that is the slot just written. I considered keeping frameEntries and filtering by availability instead, but that still loses scopes that only the older frame wrote, and it still takes parents from the newer frame. The snapshot is the only source that matches the ticks. History moves onto the TimestampEntry, which is node-stable in the unordered_map, so each scope keeps its own samples wherever its row falls. Each row then copies history, average and maximum from its entry.

Now the edge cases. Every row is reset before it is filled, so nothing stale survives from a previous layout. The parent lookup is bounds-checked against count, which the cap at kGpuProfilerMaxEntries could otherwise break. When a closing row folds into its opening row, I copy the whole row, history included, and clear the closing row, instead of the field-by-field copy that left history behind. resultCount starts at 0 and becomes count only when a read actually happens, so warm-up frames and empty slots show nothing. Skipped samples still leave duration at 0 but report the entry's existing history.

Callers that legitimately vary their scopes, such as the geometry pass timing only while the partition is submitting, now work correctly. The header comment should describe the lag of slotCount - 1 frames and the per-scope statistics. Existing tests that fed ticks in a single call now have to advance slotCount read-backs with a helper, because the frame just written only comes back with its own slot.

The new test should pin down three frames that differ: Shadow and Light, then Light alone, then nothing. The first read shows both scopes with their own durations and a resultCount of 4. The second shows only Light, at its new time, with no Shadow row. Its maximum is 2000 and its average is (1000 + 2000) / kGpuProfilerHistory, which proves the history follows the scope rather than the row. The third read shows nothing at all. The existing unavailable-sample test should still see a zero duration, a zero maximum, and an all-zero history on the cleared closing row.